When a board is drawn, its outline corners are read as numbering their contours only if the file uses the newer layer numbering. The file version already says when contour numbers began, and that began earlier. Older files between the two versions get their outlines read wrong. The outlines should follow the options' file version, and fall back to the current behaviour when no readable version is given.

Today DrawBoard hands the same `newer` flag to Outlines and on to detail::BoardContours. That flag is really about layer numbering, yet it also decides whether corner lines carry a contour number. Contour numbers came in at an earlier file version than the newer layers. A file from the range between them has numbered corners, but they get read as unnumbered, so its contours come out wrong. DrawWalk already goes through the options section, where the file_version line is, so it is the natural place to note what the version implies. I'll have it keep an optional bool set from ReadsBy(VersionRule::ContourNumbers, …) on the trimmed text after the keyword, and expose it through ContourNumbers().

It has to be optional. With no version line, or one that won't read, the answer should fall back to `newer` and not to false, so files without a version are read as they are now. Outlines still runs as a separate pass after the walk, so it takes `walk.ContourNumbers().value_or(newer)`. Its parameter gets renamed to say what it now means.

If the line holds only the keyword, the substring start has to be clamped with std::min. While I'm touching the keyword comparisons, I'll swap the string literals for the shared keywords constants.

Tests should cover three cases. A file whose version is past the contour-number rule but older than the newer layers must get numbered contours. A file with no version line must keep the flag-driven behaviour. A file with an unreadable version must fall back the same way.